When the desktop has no system tray, the small fallback window always tells the user to install the GNOME "AppIndicator and KStatusNotifierItem Support" extension. That advice is useless or confusing on KDE and other non-GNOME desktops. It is also shown only once ever. As a result, a user who first runs the program outside GNOME never sees the extension tip later in a real GNOME session. The hint should name the extension only on GNOME, and only once there. Elsewhere it should just explain why the window exists, without using up the once-only GNOME hint.

Right now `trayHintText` returns one fixed string: first the reason the window is there, then the GNOME extension advice and the Debian package name. `showTrayHintOnce` checks `kTrayHintShownKey` in `VLUserDefaults`. If the key is not set, it shows `m_hint`, resizes the window and sets the key. Nothing looks at which desktop is running, so a KDE session both sees GNOME-specific advice and sets the flag that stops the GNOME session from ever getting it.

I'll split the text in two. A generic sentence explains why the window appears. The GNOME text is that sentence followed by the extension advice, so the wording stays in one place. I'll detect GNOME from `XDG_CURRENT_DESKTOP`. That variable is a colon-separated list such as "ubuntu:GNOME", so I split it on ':', trim each name and compare case-insensitively rather than doing a plain equality test. When the desktop is not GNOME, the hint gets the generic text and is shown every time, and the key is never touched. On GNOME the once-only logic stays. Because the method is no longer strictly "once", I'm renaming it `showTrayHint`. Since the label's text now depends on the desktop, the method sets it explicitly whenever it shows the label. In the already-shown case it hides the label and calls `adjustSize`, instead of assuming the label starts hidden. The header comment and the caller in the status item have to use the new name. The status item is being reworked around a presence object at the same time.

The test should loop over desktops with the key cleared first. Under "KDE" the hint is visible without "AppIndicator", and a second status item still shows it. Under "ubuntu:GNOME" the first item names the extension and the second hides it. Running the KDE case first proves that it leaves the key unset. The test must restore the saved `XDG_CURRENT_DESKTOP` afterwards.